A netdisk share download fails partway when the direct link it was given expires. The demo service can hand out links that are refused once about 4 MB of a 24 MiB file has passed through them. When that happens, the download from the share window should go back to the share page, get a fresh link, and finish with the whole, correct file instead of failing.

The engine tests now give a TaskParam a freshAddress callback. A download whose link starts answering 403 can call it to get a new address. With a strong ETag the bytes already in hand are kept. Without validators the file starts over. So this file needs a window-level test that proves the netdisk path wires that callback to a new look at the share page, and does not just resolve the link once. The demo service is started with KAVO_PUBLISHED_DIR, 0 and 4000000. Per the test's comment, the last argument makes every direct link refused after 4 MB. A second, plain DemoService gives me a reference copy of /file/110002 to compare against. The test also checks that this copy is over 1 MB, so a trivially small file cannot pass by accident.

I open the share for shareid 110002, set the folder, click 按钮_下载 and wait up to 60 s for downloadEnded. It must be true. On failure I print describeDownloadError, converted with utf8FromGbk. The test then pins down three things: the saved "VLC 媒体播放器.zip" matches the reference byte for byte, expiry is recovered rather than reported, and the window closes cleanly afterwards. fetch uses the real FetchUrl so the share page is really fetched again.